When the settings file is in the old Windows-1252 code page and the user points the program at a data folder whose name has letters that code page cannot hold (for example "Łódź sahat"), quitting breaks the saved path. On the next start the folder is not found and the user gets error dialogs instead of their data. Saving must keep such a folder name exactly as chosen. The rest of the file, including comments and sections the program does not own, must still read correctly afterwards, so the next start opens the same folder without complaint.

Today the settings writer probably keeps the encoding it detected when reading. For a Windows-1252 file that means characters outside the code page are swapped for '?' on save. The DataPath is then a folder name that does not exist, and the next launch falls into the "folder missing" dialogs. The loss is silent at quit, and the user only sees it on the next run. I want the save to notice when a value cannot be stored in the file's current code page and then move the whole file to UTF-8. Escaping just the path would need a matching decode step and would leave odd text for anyone editing the file by hand. Refusing to save would throw away the user's choice. Always writing UTF-8 would needlessly rewrite files that are fine as they are.

The rewrite must carry everything else across. The leading comment "; Mökki" and a section the program does not own, such as [Mine] with Name=Järvi, were 1252 bytes. They have to come out as proper UTF-8 text, not raw bytes copied next to UTF-8 ones, or the file becomes a mix no reader can decode. CRLF line endings and the order of sections should stay as they were. The expected file begins straight with the comment, so no byte-order mark goes in front. The reader then probably has to recognise UTF-8 by checking that the bytes decode cleanly, and I need to confirm it does so before falling back to 1252.

The test builds a 1252 fixture and makes a real folder with a data file in it so the folder is valid to open. It sets DataPath, quits, and checks several things. The bytes hold no '?'. The comment and the [Mine] entry survive in UTF-8. A fresh window opens with no dialogs, and both DataPath and the file panel folder with a trailing "/" added equal the chosen path. I am also renaming the per-user-copy row to say that the stale copy is read first and written back.